The archive name built for an order comes from the stored customer code and MAC address. When the MAC address is stored in a different form, such as colon-separated or lower case, or is damaged, the name comes out in a shape the send stage does not accept. The order then stalls between zipping and sending. Archives should always be named in the form the send stage takes, whatever the stored MAC address looks like.

JobInfo builds zipName() from the customer code (the part before the hyphen, so "1234-7" gives "1234"), the MAC address read from UserDef under "MacAddr", and a sequence number. The send stage, on its own side, only picks up files whose names match its expected pattern. As things stand the MAC part is probably inserted as stored. A value like "00:11:22:aa:bb:cc" or a corrupted "00#122AABBCC" therefore produces a name that the send side rejects. The zip and send stages disagree on the format, and nothing links them.

I normalise the MAC before it goes into the name. I strip separators and upper-case it, and if the result is not twelve hex digits I fall back to all zeros, so the order still moves. The send side needs a public check for order archive names. I expose it as SendJob::isOrderArchiveName so the test checks against the same rule the sender applies rather than a copy of it. I still need to see where zipName is composed and where the sender filters files. The test is data-driven and has three rows: stored as expected, colons in lower case, and damaged. Each row pins the exact name, ending in "_0000001", and also asserts that the name plus ".zip" passes the sender's check.